The simulated analyzer's status block ("BL") reports record and error counts that have nothing to do with the measurement. The received SD and RD counts are derived from the live position (all records, then half of them), and the PE, FE, PF, BR and OE error counts are fixed at 1 through 5 even before anything has been measured. A monitor test therefore cannot check that the counts the application shows match what it actually received. The simulator should report the real number of SD and RD records it has sent in the current measurement and the real number of each error among them, starting from zero.

Today `StatusBlock` fills the seven count slots after the timers and counters with placeholders. `values[8]` is `x.liveNext`, `values[9]` is `x.liveNext / 2`, and `values[10..14]` are the constants 1 to 5. The idle-polling monitor test even pins `oeCount` at 5. The status block therefore contradicts the records delivered through `SendLive`, which come from `DataBlock(d, seed + 1, {x.liveNext, n})`. I want these slots to describe those records.

The counts must match the records exactly, so I will classify each sent record the same way the host would. For each index in the block I take `MemoryRecord(seed, MemoryProtocol(d), MemoryWide(d), k)` with the same `seed + 1` that `DataBlock` uses. The top four bits give the kind. SD data or SD error counts as SD received, and RD data or RD error counts as RD received. For the two error kinds, the byte at bits 16–23 selects PE, FE, PF, BR or OE. I only count it when it is below 5, so an unexpected code cannot index past the array.

I could recompute the counts inside `StatusBlock` by walking every record from 0 to `liveNext`. That makes every status poll cost the whole measurement so far, and it grows without bound on long runs. Instead I will accumulate as blocks go out. A new helper `CountSent` runs right after each `DataBlock` call in `SendLive` and adds to a `std::array<uint32_t, 7> liveCounts` kept in `SimExtraState`. `StatusBlock` then just copies those seven values. This counts exactly the range `{x.liveNext, n}` that was sent, including blocks shortened by the trigger or overflow limits. Any records the host itself adds, such as an overrun marker, are not counted, which seems right because the instrument did not send them.

The counts must restart with each measurement. `StartPolling` already resets `liveNext` and the report flags in the same branch, so `liveCounts = {}` belongs there too. Before any measurement the array is value-initialised, so the status block reports zeros. That changes the idle monitor test: `oeCount` becomes 0 there. I also need `<array>` in both the state header and this file, plus the capture header for the kind constants.

A new monitor test should run a model 220 measurement to the end with a `liveTotal` of 3000. It then waits for one more status refresh and recomputes the seven counts from the codes in the host's capture store using the same kind and byte rules. The check is that `received1`, `received2` and the five error counts in the device's `etc` equal that recomputation exactly. It should also require more than 2000 SD plus RD records, so the comparison is not trivially satisfied by an almost empty store.